While a job runs, only the buttons that start jobs (Continue, View, Self Ext) are off. The user can still change the source, destination, archive name, option boxes, multi-volume settings and the like mid-job. That alters the job's inputs or the listing it reads while it works. Every such control should be locked for the job's duration, with Cancel, Exit, the listing, hints and animation left live. Locking must not change any stored option or setting, and each control must come back exactly as it was afterwards.

Today JobScope saves isEnabled() for Command2, Cmd_View and Command5 in a member list, disables them, and restores them in the destructor. I want to lock far more: the option frames Frame1 to Frame4 as wholes, the source and destination controls, Label3, ArchiveName, Check1 to Check3 and Chk_CR. The catch is that code reads isEnabled() to mean "the options allow this". MultiVolum_Click checks MultiVolum->isEnabled(), ControlHint walks up to the first disabled widget, and the settings store probably clears a box it finds disabled. Once a frame is locked, every control inside it reports disabled. So I record each locked widget's own state (from WA_ForceDisabled, not isEnabled, since a parent may already be off) in a window-level hash. I add OptionEnabled(), which walks the parents up to the window and treats a locked widget as its recorded state. Callers that mean the option state use it instead of isEnabled(). The hash lives on the window so that const method can see it.

Locking frames whole, rather than each child, means what the job itself enables or disables inside them still holds when the lock lifts. A test should run a multi-volume job and check that every input is off while it runs, that Command4 and Command3a stay on, and that OptionEnabled states, StoreOptions and MultiVolume are unchanged during the job. Afterwards everything should be restored.